The log benchmarks have two gaps. First, they only time a hostile text logged directly. Nothing measures the path the chat handler takes: the text is checked on its own and then logged after the sender's name. That is the path real messages follow.

Second, the line-cost figure is fragile. It sums the costs of a handful of lines near the 100th and the 10,000th, so one line slowed by the machine skews the ratio.

We want a chat-path benchmark, a steadier line-cost ratio, and header comments that describe both accurately.

Today BM_HostileText builds the full set of hostile cases with hostile::cases() inside every benchmark run. It also calls hostile::cases() again in the BENCHMARK registration, only to count the cases. Some of those cases hold dozens of large images that must be encoded, so building the set repeatedly is wasteful. This gets worse once a second benchmark walks the same cases. I'll keep one function-local static vector behind hostileCases(). The registration and both benchmarks will read from it, so the set is built once per process.

The chat path is what's missing. In the chat handler, a message's text goes through Log::checkedHtml on its own. The result is then logged as a TextMessage behind a "(Channel) <b>Server</b>: " prefix. That differs from logging the raw text: the check runs first, and the final line includes markup the check never saw. BM_ChatLine will mirror that sequence inside the timed region, including the processEvents pass. It will report the same two counters as BM_HostileText, ratio_vs_parse and ms_per_text, so the two benchmarks line up case by case. I'm reproducing the sequence inline rather than calling into the handler, because the benchmark should not need a server or a connection. It also uses a fresh ShownLog per iteration, as the existing benchmark does.

For BM_LineCost, the current loop adds up the cost of the lines whose number is in (100 − kWindow/2, 100 + kWindow/2] as the early figure. It adds the last kWindow lines as the late figure, with kWindow at 20. A sum over twenty samples follows any single outlier, such as a scheduler hiccup or an allocator spike. Instead I'll record every line's cost in a vector reserved to kLines. After the loop I'll take the median of two windows, one centred on the 100th line and one made of the last kWindow lines.

I'm raising kWindow to 51 so each window has an odd number of elements and the median is a single element. nth_element on a copy is enough; there's no need to sort. The iterator arithmetic must be exact. The early window starts at index 100 − 25 − 1, which is line 75, and ends before index 125. That is lines 75 through 125, which is 51 lines centred on line 100. The late window is the last 51 entries.

Medians are still accumulated across iterations, so late / early keeps its meaning as a ratio. The header comment needs rewording to match. It should say the figure is the median of the last 51 lines over the median of the 51 around the 100th. It should also say the ratio stays near 1 because a line costs the same however many lines the log already holds. The old claim that the log keeps a bounded number of lines no longer fits: the log now groups messages in frames and trims by image budget as well. The new BM_ChatLine also needs a short paragraph in that header.

The change needs <algorithm> for std::nth_element and <vector> for the cost record; I'll check the includes. The static must also be initialised safely before the BENCHMARK registration runs. A function-local static handles that, unlike a namespace-scope global. These benchmarks are informational rather than tests. Still, a reviewer should be able to confirm that a chat line with a hostile text costs about the same as that text logged directly, and that the line-cost ratio stays near 1 across runs.